The mission-flight harness can report where a flight ends, hits taken and collisions, but it cannot say anything about the take-off. I want it to watch a take-off from a runway start and print one summary line. The line should give how far along the ground the jet ran, the speed and game time at lift-off, the speed once it is 50 ft up, the runway length, and whether the gear came through intact. It should also be able to fly the rotation the way a keyboard player does: stick back from a chosen airspeed. With that, take-off behaviour can be checked from the command line and compared between changes.

The harness already drives a whole flight through flight_thread and prints end-of-flight facts: the end reason, game time, frames, and where each drone moved. Nothing looks at the first seconds of a runway start, so a take-off that runs off the end of the runway, or one that damages the gear, goes unseen. I add two options. --takeoff only watches while the script flies. --rotate KNOTS also watches, and rejects a missing or non-positive number by returning false from the option parser.

I need a hook that runs after every step of the flight model. The file already wraps movement_start and drone_fire_weapon through the linker's __wrap/__real mechanism. Wrapping models_update the same way gives me a per-step callback without touching the game code, so that is what I use. A takeoff_step sits after the real call. It records the start position on its first call. If player_on_ground is already false at that point, it prints "takeoff: none, the flight starts in the air" and stops.

For the keyboard-style rotation I push key events rather than set stick variables directly. key_post_event with KEY_EXTENDED followed by the Down-arrow scan code, 0x50, is what the window's keyboard produces, with 0x80 ORed in for the release. Going through the key layer tests the real input path a player uses. Setting the stick variables would skip it. The press happens once, when player_airspeed first reaches rotate_knots. The release comes when the jet is 50 ft up, so the pull lasts exactly the rotation and climb-out.

While the jet is on the ground, each step overwrites the ground distance, the airspeed and game_time. What is left when it leaves the ground is therefore the last point on the ground, which I take as lift-off. The distance is straight-line from the start in world units divided by FOOT, which is 256. Height is altitude minus terrain_height at the jet's x and z, worked in int64_t to stay clear of overflow. The report fires when the jet is off the ground and at least TAKEOFF_HEIGHT_FEET times FOOT above the terrain. A bounce that briefly lifts the wheels without reaching 50 ft just resumes the ground bookkeeping, which matches the idea of "last point on the ground".

"Gear intact" means the gear failure bit is clear, flight_model.gear_collapsed is false, landing_outcome is 0 and flight_end_reason is 0. That way a take-off that ends the flight can't read as clean. The runway length is a constant of 10,000 ft, because every start in the sample data sits at the threshold of such a runway. I'd rather not derive it from the scene data until that is needed. If the flight ends with no report, missionflight_game prints "takeoff: none" with the current airspeed before its usual end line. The reported flag keeps this to one line per run.

The header comment documents both options and the exact output formats, since scripts will parse them. To test it, I'd check four runs. A runway start with --rotate at a sensible speed should give a lift-off distance under the runway length and gear intact 1. A rotate speed the jet never reaches should print "takeoff: none". An airborne mission should print the in-air line. Without either option, the output should be unchanged.